Backing up a SQLite database that is in WAL mode fails today when SQLite cannot open it here. This happens when its "-shm" shared-memory file is missing and cannot be created, for example because the folder is read-only for this user or sits on a read-only mount. That is exactly where a backup tool is often run. A WAL database that was closed cleanly has no "-wal" file beside it, and its main file is the whole database. Such a source should still back up. If a "-wal" file is present, the error should say why the copy cannot be made.

Right now CopySnapshot returns early for an empty source, loads the SQLite API, and calls BeginReadTransaction on the source path. Any CopyFailure from that call goes straight out. Once the transaction is open, it asks for PRAGMA journal_mode. If it gets past the journal-mode branch, it copies the main file inline: it takes CurrentState, checks the page count, runs CopyFileContent up to the size it recorded, checks the file is unchanged since, and checks the copy's page count. For a WAL database in a folder we can only read, SQLite probably cannot create the "-shm" file, so the open or the read fails. The user gets SQLite's error even though the main file alone would have been a complete backup.

First I move that inline copy, with the comment explaining its guards, into a helper, CopyMainFile. The existing path after the read transaction calls it, and the new fallback calls it too. The guards against writers that do not follow SQLite's locking (truncation, cp over the file) then apply the same way on both paths.

The fallback should only run when we know the cause. I wrap BeginReadTransaction and catch CopyFailure. I rethrow if we were interrupted, or if the header does not mark WAL mode. The mark is read and write versions both equal to 2 at offset 18, which I read with pread on the descriptor that is already open. Then SharedMemoryFileCannotBeMade checks the cause itself. The "-shm" file must be absent: lstat fails with ENOENT. The parent folder must fail faccessat for W_OK|X_OK with AT_EACCESS, where the parent is "." for a bare name and "/" for a top-level file. If either condition is not met, I rethrow the original SQLite failure, because it describes the real problem better than a guess would. I chose this over always falling back to a raw copy. A raw copy of a WAL database that has a live "-wal" would silently lose committed transactions.

If the cause holds and a "-wal" exists, I fail with the message that the shm file cannot be created, plus strerror. I treat any lstat error other than ENOENT as "exists", to stay conservative. If there is no "-wal", I check that the name still leads to our file and then copy the main file. A writer that opens the database during the copy would either create a "-wal" or checkpoint into the main file. The second case is caught by CheckUnchangedSince inside CopyMainFile. For the first, I check for the "-wal" again after the copy and fail with a message saying it appeared while the source was being copied.

Some edge cases. In theory a writer could create and remove a "-wal" entirely within the copy window. It would have to checkpoint into the main file to remove it, though, and that changes the file's state. An interruption during the copy still reports the interrupt reason, as before. One open point is errno in SharedMemoryFileCannotBeMade: it is read after faccessat fails, so it reflects the access check, which is what I want.

Tests should cover several cases. A cleanly closed WAL database in a read-only directory with no "-shm" should produce a byte-identical backup. The same setup with a "-wal" present should fail with the "cannot be created" message. A WAL source whose "-shm" exists, or whose folder is writable, should still surface SQLite's own error. A rollback-journal source should behave as before. Simulating a "-wal" appearing mid-copy is harder, but it is worth covering if the test harness has a hook.